When a style rule lists several selectors that share one declaration block, loading the stylesheet splits that block into normal and !important declarations again for every selector. On stylesheets with long selector lists, this repeats the same work and deep-copies the declarations many times. The block should be split only once per rule, and the stored rules should keep exactly the same contents and ordering as today.

Right now `store` takes the full `EKCssDeclarations` and, for each of `important` false then true, calls `declarations.filtered(important)`. It then skips an empty part and wraps a non-empty one in a `SelectorDeclarationsPair`. `storeRuleSet` calls `store` once per selector, so a rule with N selectors filters the same block 2N times. `storeBlock` has one selector, so it filters twice.

I'll change `store` to take a pointer to two already-split parts: index 0 is normal, index 1 is important. It will pick the part with `parts[important ? 1 : 0]`. The caller does the split. `storeRuleSet` builds the two-element array before its selector loop, and `storeBlock` builds one too. I'm choosing this over keeping the signature and caching inside `store`, because the caller is the one that knows the block is shared. The header declaration needs the new signature plus a comment on what index means what.

The declarations side is changing as well. The list becomes a shared_ptr, `ownList()` copies it only when writing, and `filtered` returns a plain copy with `m_errorCode` cleared when nothing needs dropping. So reusing one part across many pairs is probably cheap, though I should check that `SelectorDeclarationsPair` copies rather than holds a reference. The empty check and the normal-before-important order stay the same.

A test should store a rule with several selectors and mixed `!important` declarations. It should check that each selector gets the same normal and important pairs as before, that no pair is created for an empty side, and that the at-rule blocks behave the same.